When an installation run ends, the completion page shows only a success panel or a flat list of error strings. It gives no overall picture of what happened to each module. It does not say which modules were installed, which were kept at their existing version, which failed, which had to be retried, or where each one was fetched from. After a partial failure, users cannot tell which modules ended in which state. I want a short per-run summary under the result panels and a way to open details for every row. The errors should also be easy to copy.

The progress table model is the installer's `IProgressView`. `SetValue` writes a cell into `rows_` and emits `dataChanged`. `RowKept` only rewrites the row's RTF description to say the installed file was kept. So the model holds just the latest value of each cell. Every status update overwrites the previous one, and a kept file survives only as wording inside the description. Nothing that walks the grid after the run can rebuild what each row went through, and the engine's address and retry events have nowhere to land. Whatever builds the outcome needs that history.

I'll keep a `traces_` vector parallel to `rows_`, with one `TRowTrace` per record. Reading the final cells is not enough because the course of statuses is exactly what gets lost. A separate listener would duplicate the row bookkeeping, while the model already sees every event.

`SetValue` on the status column appends the new int code to the trace's course. It collapses a repeat of the last code, and it collapses consecutive codes in 0 to 100. Those are probably progress percentages, and without the merge a single download would flood the course. Non-int status values are ignored. `RowKept` sets `Kept`, `RowAddress` stores the address, and `NoteRetry` keeps the highest retry number seen. For now it ignores the total and the reason. Every entry point checks the record bounds, and `SetRecordCount` must resize `traces_` in both its grow and shrink branches so the vectors never drift apart.

`Traces()` returns a copy and fills `Type` and `Description` from the current cells at read time. The description goes through `RtfToPlainText`. Rows can still change after the run ends, and the main form recomputes the summary on `dataChanged`, so these fields are read fresh each time rather than stored.

On the form side, `TInstallManager::LastErrors()` is cleared when the done handler returns. The form therefore has to copy it into `runErrors_` before building the outcome. The form also needs the summary bar, the Details button, the dialog and copy actions on the error grid.

Tests should pin down several things:
- A status sequence with several percentages in a row collapses to one entry, while a distinct code such as a failure stays separate.
- The same code twice is recorded once.
- `Kept`, `Address` and the max retry are recorded per row.
- Out-of-range records are silently ignored.
- Shrinking and regrowing the record count leaves fresh traces.
- `Traces()` reports the plain-text description and the module type from the current cells.